The command-line tool can only list effects, preferences and profiles. It gives no way to try the audio, image or transition code on real files. I want commands that report music lengths and why a file is refused, build and play the MP2 soundtrack, describe and convert pictures with the usual edits, and render one transition between two photos. That lets us check each part by hand without the full application.

Right now the CLI is driven by the kCommands table. Each entry holds a usage string, a description and a handler, and print_usage presumably walks the table. There are only three entries today: effects, prefs and profiles. Adding commands means adding table entries and declaring the handlers next to the existing run_* functions in the cli namespace. I'm adding run_audio, run_image and run_transition with the same Arguments& signature and the 0/1/2 return contract. I'm keeping the table alphabetical, so audio goes before effects, image goes between effects and prefs, and transition goes last.

The usage strings carry the whole contract. The audio command has subcommands info, prepare and play. The image command has info and convert, where the edits apply in the listed order. The transition command requires either --png-dir or --y4m. The handlers need to check that exactly one of those is given and refuse otherwise.

The audio prepare path will want the MP2 length rule: ceil of seconds×48000/1152 frames, times 1152/48000. So I'm moving mp2_seconds out of the converter test into the shared test helpers, letting the CLI tests reuse it. Tests should pin prepare's output length against that rule, including the --loop-seconds repetition. They should also pin the exit codes, and the refusal reasons that info reports.